The linear and exponential fits take no interval and return only an outcome. They read the record range from the globals N0 and N1 and write their values straight into the shared analysis state. So a caller cannot fit one stretch of records and just look at the numbers without overwriting what is stored. We want each fit to be told which records to use and to hand back its values. Writing them into the analysis state should be a separate step the caller chooses. The timing program that fits a week and its pieces needs to follow the new form.

This timing program fits a synthetic week of records, first as a whole and then in pieces of kPiece records. For each fit it sets N0 and N1, calls LinFit or ExpFit with only the list, and then reads A, T_ZERO, T_0, BETA and T_OUT from globals. The exponential part times the same fit twice: once with numerics::SetFitThreads(1) and once with 0. After each run it copies T_0, BETA and T_OUT into b1 and bn so the two can be compared. All of this relies on the fit's side effect on global state.

Once the fits take the interval and return a result, I pass {N0, N1} (and R for the linear fit) explicitly. Where the code below still reads globals, I call Store on the result. That covers the whole-week linear fit, the linear pieces that collect A and T_ZERO, and both timed exponential fits whose globals feed b1 and bn. Keeping Store there is less churn than rewriting those reads, and it keeps the thread comparison honest.

For the two exponential timings I wrap the fit, Store and outcome copy in one lambda. That way the single-threaded and multi-threaded runs time identical work. Store now falls inside the timed region, but it only copies a handful of doubles, so the timing should not shift noticeably. The exponential pieces loop only needs BETA and T_OUT from a successful fit, so there I read them straight from the returned result and skip Store. A failed piece is simply left out, as before.

I still set N0 and N1 in the loops because each call takes them as its interval. The tests should pin down that stored and returned values agree, and that a fit given explicit bounds ignores whatever N0 and N1 hold.